The screen-picture test walks one run from the splash to the end, but it misses several things players see. The splash is only pictured halfway through loading, not with the bar grown further. The level chooser's watched solve is only checked on early boards. There is no picture of a high board's playback part way and complete, or of a board whose path joins two touching nodes. The daily board and its message are only checked in English. These stops should be pictured and pinned, so that a change to drawing, playback or German text shows up as a failed stop.

The test seeds a `Progress` with a few `LevelSolve` records, writes it, starts the shell app and then runs a table of stops. Each stop has a name, an action, an expected picture hash, and for some an update count to run. The seeds today are the stored solutions of levels 0 and 2, read from the generated solution file, and an unsolved record for level 1. The `storedSolve` lambda holds the file as a string, keeps a running index and casts every byte to `unsigned char` by hand. It works, but the two casts and the index make the record layout harder to read than it is. A byte pointer into the record at `level * kSolutionRecordSize`, walked forward, states the layout directly: a count for each link, then that many codes.

For the new playback stops I need saved solves on high boards. I merge two unsolved records with their pieces given inline, not taken from the solution file. Level 96 gets two pieces on link 6, 0x10 and 0x00, which should give a path joining touching nodes. Level 90 gets nine pieces that switch between links 5 and 3, so the playback has to keep more than one link's order straight. Writing them inline keeps the pictures tied to these exact paths rather than to whatever the generator gives those levels.

To reach them, the stop leaves the chooser and writes "UnlockedLevel" as 99. It goes back in through the start screen's third button, moves the slider to 90.0/99, which should land on board 91, and clicks Watch. It then runs `SolvePlayback::kUpdatesPerPiece * 10 * 5 + 300` updates. I expect the picture to land part way through the path, and the following stop, "and whole", runs `SolvePlayback::kUpdatesPerPiece * 10 * 5` more to show it finished. I think the extra 300 updates are for the dialog and the start of playback, but that needs a look against SolvePlayback. The board 97 stop only moves the slider to 96.0/99 and watches for 2000 updates, which should be plenty for two pieces. The slider fractions depend on the chooser mapping 99 values onto 0..1. If that rounds differently the wrong board shows, and the hash will catch it.

The splash stop is easy to add: loop `LoadingSlice` until `loadingDone` reaches three quarters of `loadingTotal`. It sits between the halfway stop and the finished splash, so the bar is pictured at a second length.

The daily stops replace the single English "daily message". After the start-new question is dismissed, I set `mLocale` to "De" and call `LanguageChanged`. The daily board has to be the same on every run, so I set `playingDemo` and give `demoMarkers` a "daily 2026-09-18" entry at the current `updateCount` before `StartDailyBoard`, then clear `playingDemo`. I am relying on the demo marker to fix the date; that needs checking in the daily board code. The message stop then sets `mDailyDate` to today and calls `BoardSolved(0, true)` as before, now drawn in German, so the date and wording in that language are pictured too.

All the new hashes have to be recorded from real runs, probably through the `LINTWICK_PICTURES` folder the test reads, and the stops after these have to still match. The unchanged "a fresh game's help" stop leaves the chooser with `ClickFooter`, so the board 97 watch must end with that dialog still open. Pinning a hash for each new stop is what the test checks: the loading bar, partial and whole playback, the joined nodes, and the German daily screens.